The list of 25 calendar-system names ("кс зувская", "кс григорианская", and so on) is copied into two source files: the main window and the KStbl form. The KStbl comment even admits it has to match the main window's menu by hand. The names should live in one place, so a rename or reorder reaches both windows' menus and tooltips together and the two cannot drift apart.

Right now each file keeps its own anonymous-namespace array kSystemNames[25]. TFormZUV uses it in two places: the KSimg tooltips, indexed n - 1, and the PopupMnuImage1 actions N4 to N28, indexed n - 4. TKStblForm uses its copy only for the same popup menu, N4 to N28, indexed n - 4. The copies match today only because someone keeps them that way. I could have KStbl include ZUVunit and reach into its data, but the array sits in an anonymous namespace, and it would tie the stats window to the main window's internals. A small shared header, mainwindow/CalendarSystems.h, exposing kCalendarSystemNames is cleaner. Both files include it, and both local arrays are deleted.

The header has to define the table so that including it from two translation units does not produce duplicate symbols. An inline constexpr array, or a declaration plus a single definition, would both work. It must stay exactly 25 entries in the current order, because every index offset assumes that. The strings are UTF-8 literals read through QString::fromUtf8, so nothing changes there. Other users of kSystemNames elsewhere in the project probably need a check. A test should confirm that N4 in both forms reads "кс зувская" and N28 reads "кс болгарская", and that the KSimg tooltips still line up with the first entries.